Two things hurt today. At start-up the server empties snd and rcv in place before it does anything else, so a spool holding a very large number of old files makes start-up slow. And when rcv cannot take a received block, for example because the disk is full, that block is lost. Received data should instead wait in memory, up to a fixed bound, and be written in its original order once rcv accepts writes again. Anything beyond the bound should be counted and reported rather than lost silently. Readers should also be able to find received data by stream position without listing rcv every time.

Right now startUp calls makeEmptied on sndDir_ and then rcvDir_, synchronously, and only then sets up sts and the log directory. writeRcvFile publishes each block as a new stamped .dat file. When the publish fails, the error is reported and the bytes are gone. The existing test shows a second failure producing a second "No space left on device" report. For a serial stream that cannot pause, losing bytes is the real problem. The repeated reports are only noise on top of it.

For start-up I plan to add cleanUpSpool. It moves each directory aside, so snd and rcv are empty at once, and hands the old trees to a BackgroundRemoval that deletes them behind. platform::bringBackKept still looks through up to keptScanLimit entries for anything that must stay. Leftovers from an earlier, interrupted clean-up get collected too. If moveAside fails, because the directory is missing or is a mount point, I fall back to makeEmptied. waitForCleanUp lets tests wait for the removal to finish. Once rcv is fresh, I create a ReceiveIndexWriter, kept in rcvIndex_, that records where each rcv file sits in the stream. If it cannot be created, readers simply list rcv. If another program touches rcv, the index gives up, because it no longer matches what is there.

For writing, I could retry inside writeRcvFile, but that would block the port handling. Instead writeRcvFile goes through publishRcvBlock. On failure, or whenever earlier blocks are still waiting, the block goes into a deque behind them, so order holds. unwrittenBytes_ is capped at unwrittenLimit (32 MiB), and what goes beyond is added to droppedBytes_. rcvFailing_ makes the failure report appear once until a write succeeds again. onTick calls writeUnwritten while blocks are waiting and the window has not ended. finishShutdown makes one last attempt. If anything is still queued or was dropped, it reports the total number of received bytes not written for rcv.

The tests need to pin down several things. Blocks written while the disk is full appear, once space returns, in order and ahead of later blocks. The failure is reported once. Past the bound, only the first blocks are kept, there is a report mentioning "dropped", and the shutdown report carries the byte count. The index has to agree with the listing, which receiver::selectReceivedByIndex can check. The old failure-report test changes accordingly: a write that succeeds is needed before a failure is reported again.